On machines with thousands of installed products, the uninstaller keeps every installed-product record twice: once in the OKDWrapper list and once in the index built from it. Nothing else reads that list, so the index should take the records over and the duplicate memory should go away.

Right now the default InstalledProductsIndex constructor passes OKDWrapper::getInstance().records to the const-reference constructor. That constructor copies each visible record into a std::set keyed by SAPCode. The wrapper still holds its full vector afterwards, so every visible record exists twice for the life of the tool. The wrapper's comments, and the fact that only the index reads that list, tell me the copy buys nothing. I'll add an rvalue-reference overload that moves each visible record into the set. It has to read the SAPCode into a local string before the move, because the key must not come from a record that has already been moved away. Afterwards it swaps the source vector with an empty one so its capacity is actually released. The default constructor moves the wrapper's records in and then clears them, so the wrapper is left in a defined empty state.

I'm keeping the const-reference constructor for callers, probably tests, that pass their own vectors. Both constructors must behave the same: invisible records are skipped, and for duplicate keys the first record stays, since set insert ignores later ones. `readable` still comes from `fetched`, which is read after the move and is unaffected. The header comment has to say that the wrapper's list is empty after construction, so only one default index should be built. A test should check that the moved and copied constructors produce identical indexes, and that the source vector ends up empty.